Form.Top and Form.Left do not keep their meaning in inches on every platform and DPI. Positions are converted with the screen's horizontal or vertical twips-per-pixel, but the window's position is counted in the platform's own pixels. That mismatch misplaces the form on scaled or multi-monitor setups. Setting and reading Top and Left should agree with the real screen position everywhere.

Today Form::Top and Form::Left multiply the pixel position from NativePosition by TheScreen::TwipsPerPixelY or TwipsPerPixelX, and NativeMove gets pixels converted the same way. That assumes the native layer's pixels are the ones TheScreen describes. On X11 the position is in device pixels, and other code there converts to logical units only at the user32 boundary (ToLogical, ToLogicalEdge). So a fixed screen ratio is the wrong scale on X11, and probably also on some monitor layouts. The origin is undefined too; on X11, GetCursorPos now subtracts the primary monitor's corner.

I want the native layer to say how many twips one of its pixels holds, so I am declaring NativeTwipsPerPixel next to NativePosition and NativeMove. I am also documenting that positions count from the primary monitor's top-left. On Windows it returns TheScreen::TwipsPerPixelX, because an unaware program sees 96-DPI pixels. The X11 version still needs writing against the device scale. Form's Top and Left setters and getters switch to it. A test should set Top and Left in twips, read them back unchanged, and check the pixel position at a scaled DPI.